The HTML5 export browser tests keep their own helper that builds a FrameComposer and renders a frame with given compose flags and callouts. A shared test helper does the same thing, but it only takes a document and an index and always uses the application callouts. That leaves two copies of the same rendering logic. The browser tests should rely on the one shared helper, so every test renders "the frame as quib-cli draws it" the same way.

In the Html5Browser and Html5Navigation fixtures, a protected member `composed(index, flags)` constructs a `FrameComposer` from the fixture's `doc` and `callouts`. It calls `compose(index, picture, flags)`, expects success, and returns the bitmap. The shared `test::composedFrame(doc, index)` does nearly the same thing, but it hardcodes `applicationCalloutsOrNone()` and the default flags. That is why the browser tests could not use it. The navigation test needs `ComposeAll & ~ComposeCursor` so it can blend the cursor at the glide midpoint itself, and both tests render against the fixture's own callout library.

Rather than keeping the private wrapper, I want to widen the shared helper to `composedFrame(doc, index, flags, callouts)` and delete `composed` from this file. Once the member is gone, the `model/frame_composer.h` include here is no longer needed. The two call sites become `test::composedFrame(doc, i, ComposeAll, callouts)` and `test::composedFrame(doc, 1, ComposeAll & ~uint32_t(ComposeCursor), callouts)`, with the same arguments as before.

Other callers of the old two-argument form still need a look. They either pass `ComposeAll` and `applicationCalloutsOrNone()` explicitly, or the header gives defaults that keep their behaviour. I should check the header for that. The tests themselves already pin the intent: every played frame must match the composed frame pixel for pixel, and the halfway cursor frame must match the cursorless composition with the cursor blended at (120, 80). They should keep passing unchanged.